The JSON `Token` struct exposes three raw fields, `a`, `b` and `u`. What `a` and `b` mean depends on the token kind. For text tokens they are an arena offset and a byte length. For containers they are the index of the end token and an element count. Every reader, error message and config loader has to remember this mapping, and nothing stops code from reading a container's fields as text or the reverse. I want tokens built and read through names that say what each value means. Parsing and reading behaviour should stay exactly as it is today.

Today the parse handler builds tokens with aggregate initialisation. Containers and literals use `Token{kind}`. Strings, keys and number lexemes use `Token{kind, offset, length}`, and unsigned integers use `Token{Tok::uint, 0, 0, value}`. When a container closes, `end` writes the end index into `a` and the element count into `b` of the opening token. Readers elsewhere then read `t.a` as "end index" in one place and as "arena offset" in another. The field meaning lives only in a comment next to the struct, and that is the problem.

I am making the payload fields private and giving `Token` three named factories plus kind-specific accessors. `text(kind, offset, length)` covers keys, strings and lexemes, `number(value)` covers unsigned integers, and `mark(kind)` covers containers and literals. Opening tokens need mutation after construction, so `Token` gets a `close(end, count)` method instead of direct field writes. I considered keeping the struct public and only renaming `a` and `b`. That would not work, because one pair of fields really does carry two meanings. A tagged union or separate structs would change the token's layout and every place that stores `Token` in a vector. Private fields behind accessors on the same layout keep the storage identical. The only cost is that accessors like `end()` and `text_offset()` read the same slot, which I accept.

In this handler every construction site moves to a factory. That means `begin`, `end`, `finish_text`, `lexeme`, the signed and unsigned integer callbacks, `on_bool` and `on_null`. The logic stays the same. Non-negative signed integers still become uint tokens, and negatives still go through `lexeme`. A private constructor means aggregate init no longer compiles anywhere, so the compiler will point out every other user. That includes the reader's skip, error formatting, enum and tag lookup, `Document::text`, and the managed-connection port check. Each of those has to switch to `end()`, `count()`, `value()` or the text accessors.

Tests should pin down that behaviour is unchanged. Skipping over a nested container lands just past its end token. An object's count matches its member count, and the single-key enum form still rejects other counts. Decoded string and number text round-trips through the arena. Large uint values, and the port range check of 1 to 65535, still read correctly.